A condition file that is read and then written back comes out different from the original. Windows "\r\n" line ends, a byte order mark, blank lines, and a last line with no line end should all survive. Users editing by hand expect their formatting to stay exactly as they left it.

Today ConditionFile already keeps every line without its line end, including comments and blank lines, plus a byteOrderMark flag. The comment says that is so the file can be written back unchanged. But the reader drops what TakeLine skipped after the content, so "\r\n" versus "\n", and whether the last line had any end at all, are lost. I will add a lineEnds vector parallel to lines. In the reader, after emplacing taken.content, I capture the span from the end of the content up to input.Ahead(). I prefer this to storing a single file-wide style, because mixed endings appear in real files. The writer then needs to emit the mark, then each line followed by its own end. That part probably still needs checking.

The test reads several texts, writes each one with WriteConditions, and compares the result byte for byte. One text has the mark, CRLF, a blank CRLF line, and trailing comment spacing. One is "! doses 0-4" with no end at all. One has repeated blank lines and a final comment without a newline.